Several problems show up when a host builds more than one render engine, or when a build fails. Destroying any engine silences messages for every engine, so a still-live engine's warnings fall through to standard error. A constructor that throws can leave the process pointing at callbacks that no longer exist. Memory that a module keeps between renders, such as its last framebuffer, is never returned, even after every engine and module is gone. Separately, crop windows sometimes select one pixel more than pbrt-v4 does. Messages should reach the right live engine, and crop windows should match pbrt-v4 pixel for pixel.

Right now there is one process-wide message sink. Each `render_engine` constructor points it at its own `scene->callbacks`, and the destructor sets it back to null. That works for one engine at a time and fails otherwise. If I build A and then B, then destroy A, B's messages go to standard error. If I build B and destroy it while A is alive, A loses its sink too. The constructor also installs the sink before `build_runtime` and the warnings loop, both of which can throw. When they do, `impl_` is torn down and the sink is left pointing at a dead `host_callbacks`. The `previous_sink` field in `impl` looks like an unfinished attempt at a save-and-restore scheme. A single saved pointer cannot cope with engines destroyed out of order.

Messages carry no scene, so the sink has to be a guess about which engine they belong to. I will keep a list of the sinks of live engines and send to the most recently built one still alive. Each engine adds its own callbacks and later removes exactly its own pointer, so destruction order no longer matters. I wrap the work after the add in try/catch so a failing constructor removes its sink before rethrowing. This needs new declarations in the runtime header, `add_message_sink` and `remove_message_sink`, replacing `set_message_sink`. `send_message` will read the back of the list under a mutex.

The memory leak is a different cause. Modules allocate through `qor_malloc_aligned` and `qor_malloc2_aligned` and can hold blocks across renders without ever freeing them. Once a module is unloaded, nothing can reach those blocks. Freeing them is only sound when no loaded code could still use one. So the runtime needs to track outstanding blocks and offer a call that releases them all. The destructor should call it only under three conditions: this is the last live engine (a counter incremented at the end of each constructor and decremented here), it had loaded modules, and every module path it loaded is really gone. To check that last point, I keep the paths alongside the handles in `load_module` and probe each with `dlopen(path, RTLD_NOW | RTLD_NOLOAD)` after the `dlclose` calls. If the probe returns a handle, something else still holds the library, so I close that probe handle and skip the release. An engine with no modules never triggers it. The counter only counts fully built engines, because the increment sits after the try block.

The crop rounding is a precision issue. `crop_pixels` computes in double. If the fractions reach it as single-precision values, which is probably the case, something like 0.1f widened to double is slightly above 0.1. Multiplied by 100 it lands just over 10, and the ceiling gives 11. pbrt-v4 does this arithmetic in float, where 100 × 0.1f comes out to 10. I will switch the parameters, clamps and multiply to float so the pixel bounds agree. I still need to check the callers pass values that convert cleanly.

One edge case is a sink being removed while `send_message` is calling it on another thread. The lock only covers picking the sink, so I should confirm engines are not destroyed while a render is still sending messages. Another is engines that share a module path: the dlopen reference count keeps the library loaded, and the last-engine check already covers that.

Tests should pin down several behaviours. With two engines built, destroying the first still delivers the second's messages to its callback, and the same holds in the opposite order. A constructor that throws leaves no dangling sink. A crop of 0.1 on a 100-pixel axis starts at pixel 10. After the last live engine, one that loaded a module, is destroyed, `release_all_aligned_blocks` has already taken back the blocks the module held, so the current memory usage falls back down.